The shell's page-serving code depends on the `config` library for the types it reads: the app context, the page file, the page file table. So the shell cannot be built or reused without that library. I want the shell to own these descriptions of an application. The program fills them in and the shell only reads them, so the dependency runs one way.

Right now this header includes "config/app_context.h", and `unpack_page_file`, `policy_header` and `serve_page_file` take `config::PageFile`, `config::PageFileTable` and `config::AppContext`. The header also declares `find_page_file`, a linear search of the table by exact path. So the shell layer reaches up into the configuration layer for both its data types and a lookup over them. I am moving app_context.h into the shell as "shell/app_context.h" under namespace `shell`. `find_page_file` moves with it, next to `PageFileTable`, because it is a plain query on that table. The `PageHashes` alias and a page-hash-sources lookup go there too.

Once this header includes the shell version, the signatures drop the `config::` qualifier. `serve_page_file` keeps calling `find_page_file`, now declared in the shell header. This is a move, not a bridge: I keep no `config` aliases, so every user has to change. That covers build_app_context and `ContextThreadData`, parse_semantic_version, the test harness's `start`, the build-time page-file code, and the tests, which get using-declarations. `kWindowLabel` moves to a window_label header. Tests should show that serving and the CSP header work as before, and that `find_page_file` still returns null for an unknown path.